When a skinned form's ResizeMode is rmBorder, moving or sizing the window should show only an outline frame while the mouse drags. The window should then move or resize once, when the button is released. Today the outline mode does not do this. The goal is to avoid repeated repaints of a skinned window during a drag.

The provider class in this header declares the frame geometry helpers and the title button handlers, among other members. Nothing in it starts, draws or ends a drag outline, so a rmBorder drag has no path of its own. I want the drag state kept outside the provider, in a separate TqFrameDrag helper. That helper watches the provider's messages and hooks in at several points: NcLButtonDown, button up in the client and non-client areas, WM_MOUSEMOVE, WM_SYSCOMMAND for keyboard-started moves, WM_WINDOWPOSCHANGING snapping, WM_GETMINMAXINFO, the double-click and the edge recorded by NcHitTest. The provider itself exposes three operations: StartBorderDrag at a screen point, DrawDragFrame, and EndBorderDrag, which moves or sizes the window once. I make TqFrameDrag a friend so it can reach CallPrevious without widening the public interface.

DrawDragFrame draws the outline so that drawing it again at the same place erases it. The helper therefore has to pair each draw with an erase, including when the drag ends or is aborted. The destructor calls TqFrameDrag::Forget so no drag state points at a dead provider. A double-click has to cancel a pending drag. Tests should check three things. The window geometry changes only once, on release. No outline remnant is left on screen. The min/max limits are still respected when the frame is sized.